Several API tests each carry their own identical fixture for an API client pointed at one server, with its settings and reply log in a private temporary folder. We want one shared fixture that these tests reuse, so the setup stays consistent and is changed in one place.

Three test files (the redirect tests as TRedirectKit, the call tests as TCallKit, the scripted-server tests as Client) each define the same struct. It has a constructor taking the server URL that builds TSettings from TestSettings(temp.path(), url), then a QTemporaryDir, TUserInfo, TFolderLayout, TRecordingPrompter and TApiClient. Member order matters because settings depends on temp and the layout and api depend on the members before them. Any copy could drift. The header already shared by the transfer and file tests, which holds TSessionKit, is the natural home, so I put a single client kit there, keeping the same member order and initializers.

The header then needs DevServerHarness.h for TestSettings and <QTemporaryDir> for QTemporaryDir. The redirect file can simply alias the name. TCallKit and Client add Post helpers, so they inherit the kit and its constructor instead of duplicating members, and each of the three files includes the shared header. No behaviour should change, so the existing redirect, call and reply tests passing unchanged is the check.